The writer's entry points still have legacy names that say nothing about their job: EDITOR_END, ED_CALL_Click, SIGNATURE_WRITE, Form9, Command1_Click, and others. Readers and tests have to look up what each one does. Give them descriptive names across the writer and its callers, with no change in behaviour, so the hand-over code and its crash tests read plainly.

EDITOR_END reads the composition the user edited, asks whether to append it to the upload file, and then clears the composition. That is a hand-over, so I am renaming it HandOverComposition. Its header comment already describes it that way. In the same pass ED_CALL_Click becomes EditUploadFile, the signature, end-line and body-marker helpers get verb names, Form9 becomes TitleEntryDialog, and the Command1_Click and Command2_Click handlers become WriteResponse and WriteOnOtherBoard. The file-local RESPONSE_WRITE and OTHER_BOARD_RES_WRITE get matching names too. I'm renaming rather than adding forwarding aliases, because aliases would leave two names for one function and the old one would keep spreading.

Nothing about behaviour moves: the bodies stay as they are, and only declarations, definitions and call sites change. In this crash-test fixture, that means the final hand-over check and both RunUntilStep lambdas, which set app->writeStep and then hand over. Other callers still need the same update: the mail writers, the soak and restart harness, and the hand-over tests. After that, a search for the old identifiers should come back empty. The existing tests are the check: they should compile and pass unchanged, still confirming that a hand-over killed at any step happens once or not at all.